Several functions that take a point count, such as divide_by_count and random_points, each repeat the same "treat this like range(n)" conversion inline. The goal is one shared conversion so every count-taking function rejects non-integers, treats non-positive counts and overflow consistently, and stays simpler to maintain.

Today divide_by_count calls PyNumber_Index on num_points, compares the result against int_zero() with PyObject_RichCompareBool, returns an empty list when the count is not positive, and otherwise converts to Py_ssize_t with PyLong_AsSsize_t. random_points repeats the same sequence almost line for line, building its own zero with pyu::int_obj(0). I am moving that sequence into one helper in the pyu utilities that returns the number of steps of range(n). It raises TypeError for values without __index__, returns 0 for n <= 0, and raises OverflowError beyond a Py_ssize_t. Both call sites then only branch on the returned count.

The order of checks has to stay the same. The sign test runs before the Py_ssize_t conversion, so a huge negative count still gives an empty list, not OverflowError. In divide_by_count, n == 0 returns an empty list before the n == 1 ZeroDivisionError check, as it does now. random_points no longer needs its early return, because a zero count just skips the loop. The helper needs a declaration in the header. Tests should cover: a float count giving TypeError, negative and zero counts giving an empty list, a very large negative count staying empty, a very large positive count giving OverflowError, and a count of one still giving ZeroDivisionError.